A line typed at a prompt that is longer than the buffer is not handled as one answer. Its leftover part comes back as the next answers, so one overlong entry answers several prompts in a row. A byte of value 255 also ends the line, and on its own it looks like end of input. Callers should be able to tell an overlong line apart, and the rest of it should be dropped. Every byte value should count as text.

Today Gets reads file descriptor 0 one byte at a time and stops once it has size - 1 bytes. Any bytes still waiting stay unread, so the next call gets "def", then "g". It also treats byte 255 as end of input. That cuts the line there, and if nothing came before it, the call returns null as if the stream had ended. I want only a failed or zero-length read to end input. I also want the outcome reported as three states: a line, end with nothing read, or too long. For too long, the buffer keeps the first size - 1 bytes, and the rest of the line, up to and including its newline, is read and dropped. I keep Gets as a thin wrapper that returns null only for the end state, so existing callers keep their shape. The EINTR retry moves into a small one-byte helper that both loops share.

The bound needs care. A line of exactly size - 1 characters must still fit. So I test for a full buffer only after reading a byte that is not a newline. A long last line with no newline drains until end of input, is reported too long, and the next call returns end. A short line cut off by end of input is still a line. Callers such as PromptUser and PromptYN then need to clear the answer and report the length. The tests should pin down the too-long state, the exact-fit case, the long final line, and that 255, escape and other control bytes all come through as text.